The Type 0 and simple 8-bit font classes each decide for themselves whether a font embeds a program whose glyphs can tell their own characters: a FontFile2 or FontFile3 program, but not Type 1. Each also compares an installed face's glyph against the embedded one with its own copy of the outline tolerance. These checks are repeated in three or four places and can drift apart, for example when one copy's tolerance changes and another's does not. I want one shared rule for both font kinds, so that text recovery behaves the same no matter which font class does it.

Right now VQPDFType0Font has three members, programText, formedText and installedText, and each begins with the same two-part gate. The first part checks that fontDescriptor and its embFont exist. The second rejects any embFontNum other than 2 or 3. After that, each one reads fontDescriptor->embFont directly. installedText also calls glyphDrawnAs with a file-local kOutlineTolerance of 2. VQPDFSimple8BitFont::installedCharacterOfCode has its own copy of the same gate and its own local kOutlineTolerance, also 2. None of this is wrong today. The cost is that "which embedded programs can we read characters from" and "how closely must an installed glyph match" are decided in four places, and nothing ties those copies together.

Both classes derive from VQPDFFont and both use the same fontDescriptor, so the base class is the natural home. I'll add readableProgram() there. It returns embFont.get() when there is a FontFile2 or FontFile3 program and null otherwise. I'll also add installedGlyphDrawnAs(installed, glyph). It gets the readable program, returns nullopt if there is none, and otherwise calls installed.glyphDrawnAs with the single tolerance constant. Having installedGlyphDrawnAs fetch the program itself, instead of taking it as an argument, means a caller can't pass a Type 1 program by mistake. One alternative is a free helper in an anonymous namespace that takes a descriptor. That would still leave each file holding its own tolerance, or would force a shared header just for one constant. A protected-style member on the font base class keeps the rule close to the data it reads.

The callers become simpler. Each one takes a const FontFace* from readableProgram(), returns early if it is null or if uSize is at most zero, and uses program-> everywhere. In installedText, that includes the fallback loadExact on the program's postScriptName. The anonymous-namespace kOutlineTolerance in the Type 0 file goes away, but kMostInstalledTexts stays. In the 8-bit font, installedCharacterOfCode still requires a non-empty fontName. It still looks up the glyph with glyphForChar and still returns the installed face's unicodeOfGlyph with a default of 0. Only the gate and the comparison move into the base class.

Edge cases stay the same, because the gate's conditions move over unchanged. A missing descriptor, a missing program, and an embFontNum of 1 or anything other than 2 or 3 all still produce 0 or nullopt. installedGlyphDrawnAs checks readableProgram a second time, which is redundant for current callers but harmless. The early-return ordering in installedText changes slightly: the uSize and empty-name checks now run after the program lookup. Those checks are cheap and have no side effects, so the result is the same. The cache lookup under installedTexts_->mutex is unchanged.

The base class header needs <optional> for the new return type. Its source file needs the FontFace include, because it now dereferences the embedded program. It's probably worth checking whether any other font subclass, or other code, repeats the embFontNum 2/3 test and should also switch to readableProgram().

Tests should confirm that behaviour is unchanged. For a TrueType or CFF embedded CIDFont, programText and formedText should return the same UTF-16 as before. A Type 1 embedded simple font should still get no installed character. A subset glyph whose points are shifted by no more than the tolerance should still match the installed face, and a larger shift should not match, for both the Type 0 path and the 8-bit path. That would show both paths now share one threshold.